Following a CardDAV address book or a folder of vCards, listing the followed books, and updating events from them can only be done through the window. These should also work from the command line without opening a window, so that scripts and scheduled jobs can use them. The commands are --address-book-add with optional --user, --address-book-list, and --address-book-update with optional --dry-run.

Today the CommandLine struct only carries the exit status, the Config argument, and --upcoming with its optional day count. So main can either end early, list upcoming events, or open the window. To answer the address-book commands without a window, the parser needs somewhere to record which command was given and its arguments. I'm adding a BookCommand enum with None, Add, List and Update rather than three bools, because the parser must accept exactly one of them. One value makes "none" and "which one" plain, and main checks it against None after --upcoming. The add command needs its URL or folder and an optional user. Update needs a dryRun flag.

The edge cases sit in the parser. --user or --dry-run given alone, or two commands at once, should be refused with a message and not fall through to the window. Tests should pin down that each command maps to the right BookCommand. They should also check that the location and user are copied over, and that mixed or orphaned options set exitStatus.